Writing a WAV file to a path whose parent folder does not exist yet fails, so users have to create output directories by hand before rendering. Saving audio should succeed for nested output paths. Missing folders should be created as needed.

WriteWav takes a path, fills an SF_INFO with the sample rate and channel count, and then probably opens the file through libsndfile. That open fails when the target directory is missing. The caller then only gets a false return and has no idea the real cause is a missing folder. The fix is to create the parent directory before opening. I plan to take parent_path() of the given path and call std::filesystem::create_directories on it, which needs the filesystem header.

A bare filename gives an empty parent, and create_directories should not be called on that, so I skip it in that case. I use the error_code overload so a failure to create the folder does not throw. If it fails, the later open fails as before and WriteWav reports false. If the directories already exist, nothing changes. A test should write to a fresh nested temp path and check the file exists and reads back through ReadWav. It should also check that a plain filename in the current directory still works.